The test server's S3 handler reads every object whole, and hashes it, on every request. A GET or HEAD pulls the full object into memory to compute its MD5 ETag, even when the client asks only for a small range. A listing reads and hashes every object it lists. That is fine for tiny objects but wasteful for larger ones, and a ranged read should cost about as much as its range. The wanted outcome is this. ETags stay correct and of one version, a ranged GET reads only its range, HEAD reads no bytes, and listings no longer hash whole objects.

Today `object_request` answers GET and HEAD through `store.get_object`, which returns the whole object's bytes along with its info. It computes `etag(bytes)` with MD5 through OpenSSL. For a range, it slices those bytes with `substr`. HEAD also reads everything, only to report a length. `list_objects` calls `store.get` for each listed key just to hash it, so a listing of up to `kMaxListKeys` objects reads and hashes up to that many whole files. PUT hashes the request body after storing it. The comment in the handler admits the cost: "test objects are small". Nothing is cached, so every request pays for a full read and hash of the object.

The fix is to compute the ETag once, when it is cheap, and to read only the bytes a request needs. The store is the right owner for this, not the S3 layer. It knows the file, and it can keep the hash with the file as an extended attribute tagged with the size and mtime it was computed for. It can also fall back to hashing when the attribute is missing or stale. So the MD5 helper leaves this file. PUT goes through `store.put_with_etag`, which hashes the body before writing it and hands back the quoted ETag, so the reply needs no second hash.

Reads go through `store.open`, which gives an open file whose size, time, ETag and bytes all describe the version that was in place at open time. A later put renames a new file over the key, but the open descriptor still refers to the old inode. That keeps the guarantee the old single-read code gave, that one answer describes one version, without reading the whole object up front. I considered keeping a stat followed by a separate ranged read. That would let a concurrent PUT mix the size of one version with the bytes of another, so the open handle is the point.

In the handler I take `size` from `file->info()` and feed it to `parse_range`. The 416 path keeps `bytes */{size}`. I build a `selected` range that defaults to the whole object, `ByteRange{0, size, true}`, so one code path serves both cases. HEAD now returns early with `Content-Length` set to `selected.length`, having read no bytes. For GET, `file->read` can fail with an Io error, which must go through `store_failure` as other store errors do. The read happens last, after the headers are built. Listings use `file->etag()` from `open` and still emit `""` when the open fails, for instance when the object vanished between listing and opening.

Edge cases need care. A zero-length object has size 0, and a whole read of length 0 must return an empty body. A range past the end is already unsatisfiable. A read cut at the object's end relies on `read` clipping, as its contract says. A file with no attribute, written by the catalog or edited by hand, gets hashed on first open. On file systems without xattrs it gets hashed each time. That stays correct, just slower.

Tests should pin several things. The ETag from `open` must match the MD5 of the content. A ranged GET must answer one version, with a matching ETag, even when a put replaces the object between open and read, both with and without a kept ETag. A ranged GET of a large object should read roughly its range and not the whole file, which per-thread read counters can check. PUT's ETag header must equal the one GET later reports.